The actor registry keeps each actor kind's state byte offset as a bare number: 7 for relay channels, 9 for dimmer and PWM levels. The frame field tables keep the same offsets independently. If one side changes, the other silently drifts and state gets read from the wrong byte. Each offset should be defined once so both stay in agreement.

Today `osl_actor_kinds` holds the relay's channel bits at 7, the dimmer's level at 9 and the PWM's three levels starting at 9. Only a comment states that these numbers describe the frame layout. In the frame field specs, `osl_relay_fields`, `osl_dimmer_fields` and `osl_pwm_fields` repeat the same offsets as their own literals, with 10 and 11 for the other two PWM levels. Nothing ties the two copies together, so the duplication is the real problem.

The layout belongs to the frame families, so the single source should sit in frames/fields.h, beside the field specs. The kinds file then includes that header and uses the named offsets. I am not putting the offsets in kinds.h, because the layout describes the frame and not the actor. For PWM I keep one base offset and write the second and third levels as base plus 1 and plus 2, because the registry entry stores only a start and a count of 3. The values do not change. A test should check that each registry entry's offset equals the `.at` of the matching field spec, including the two later PWM levels, and that decoded relay, dimmer and PWM state is unchanged.